When the setup window opens, or when the user picks a longer form, the form often starts out cut off. The explanation text and the field rows need a scroll bar straight away, even when the screen has room to show them. The window should open large enough for the full explanation and every row of the tallest form, with the result box at its normal height. It should stay within the screen, so that picking a form does not start with scrolling.

FormView shows the explanation in a plain QLabel, and it relies on Qt's default size hint. The main window therefore opens at whatever the layout suggests, cut to part of the screen, and long forms land inside a scroll area with a bar already showing. I'll give FormView its own sizeHint. It adds up the explanation, the rows of the tallest form in the catalogue, and the result box at its preferred height, limited by the room the screen offers. Measuring only the current form isn't enough, because the window would have to grow every time the user switches forms. Walking the catalogue costs something, so I'll cache the tallest height per column width, in mutable members. The catalogue never changes, so the measurement only goes stale when the width or the font changes. I'll watch resizeEvent and changeEvent for that, and have them refresh the minimum height too.

The explanation label is replaced by an InfoText widget, probably one that reports a height which depends on its width. The header swaps the QLabel forward declaration for it. I'll add a showWhole helper so a focused control can be scrolled fully into view. Tests should check that the tallest form opens without a scroll bar when the screen is large enough, and that a font change makes it measure again.